When the field reader of question files stops early, because the device cannot be read or a line runs past the length limit, callers get only a bare reason with no file in it. Each caller then has to put the path together with that reason itself, and they do it in different ways. The reader should instead report its failure as a complete question-file error that names the file, worded the same way as other "could not read" errors.

Right now FieldReader keeps a raw reason string in m_error and exposes it through hasError() and errorString(). The reader does not know which file it is reading, so every caller has to build the message. The pool export path does this by calling QuestionFileError::cannotRead(file.fileName(), reader.errorString()). I want the reader to hold the path and hand back a Status. The constructor takes an optional path that defaults to empty, so callers that have no path still compile. status() returns success() while m_error is empty and cannotRead(m_path, m_error) otherwise. I am keeping m_error as the internal reason rather than storing a QuestionFileError, because refill() and refuseLongLine() only need to check for emptiness and set a string. refill() now tests m_error.isEmpty() directly instead of going through hasError().

Dropping hasError() and errorString() breaks callers. The exporter is being moved onto the pool and sets readers, but other users of those two functions still need a look, and each of them should pass its path. A test should check that a line over MaxLineBytes produces "Could not read PATH: REASON" with the path given to the reader, and that status() is success after a clean read.